Saving the exercise column assignments wipes the whole table and writes it anew. Another program using the same diary loses any column it changed since we last read. Saving should write only the columns this program actually changed and leave the rest as they are in the table.

Today SaveToDb deletes every row of ExerciseColumns and then inserts one row per assigned slot. Any column another program set after our LoadFromDb is overwritten or dropped. The cause is that the class keeps only m_slots and has no record of what the table held, so it cannot tell which columns it changed itself.

I keep an optional array of the columns as last read or written. LoadFromDb fills it from the raw rows. It does this before the checks that skip unknown or duplicate exercises, so a row we refuse to show still counts as stored and a save removes it. An id out of range is stored as -2 so that it never matches a slot.

On save, a column equal to its stored value is skipped. A cleared column is deleted by its number, and any other column is written with update-or-insert matching ExerciseNr. Before the first read the optional is empty, so every column is written, which is the old behaviour minus the blanket delete. After the commit, the stored array becomes m_slots. SetDatabase has to reset the stored array.

Tests should pin down these cases. A row changed externally for an untouched column survives a save. A cleared column's row goes. A rejected row read from the table is removed on the next save.